The simulator can already run a game with a variant host: one who doesn't know where the car is, or who opens only a few doors. The report and the chart still read as if the usual host were playing. Spoiled games go uncounted, and the expected formulas are the usual ones. The output should name the host, show spoiled games and their expected share, and give formulas that fit that host.

Today the header's ReportRow holds only doors, strategy, counts, the expected rate, the Wilson bounds and the deviations. reportRow already passes tally.host to expectedRate, but it drops the host and the tally's spoiled count. So tableText cannot tell whether a column for spoiled games is needed. The chart's expectedFormula also hard-codes (N-1)/N and 1/2. I'll carry the host and the spoiled count in the row, both with defaults, so the existing aggregate initialisers still compile. I'll declare hostSentence and hostCaption next to strategyName. They return empty for the game's own host, which lets callers prepend them without adding their own check.

tableText adds the spoiled column only when some row's host doesn't know. It shows the count, the share of all games dealt (played plus spoiled, guarding against zero), and expectedSpoiled. The runner passes options.host and counts spoiled games in played. The chart's expected curve starts at host.fewestDoors(). Tests should check the following. A knowing host leaves the table unchanged. An ignorant host gets the extra column. The caption and sentence text vary with opens being 1 or more.